When a PDF is sent to the printer, the raw document bytes are only released from the command, not cleared, so the content may linger in freed memory. The print path should erase the raw bytes once the base64 copy has been handed to the job.

Right now `carry_out` for `print_command::PrintPdf` validates the request and builds a `device_job::Print` whose payload is `Secret(base64_encode(c.pdf))`. Then it assigns an empty string to `c.pdf`. That assignment drops the buffer's contents logically, but the old bytes may stay in memory that is released or reused. The base64 text is already wrapped in `Secret`, so the raw PDF is the odd copy that gets no such treatment.

I plan to call `Secret::wipe(c.pdf)` to zero the string in place before the empty assignment, so the bytes are cleared and then the storage is freed. I'm keeping the empty assignment so `c.pdf` still ends up empty as it does today. The include for `base/secret.hpp` has to be added.

I need to check that `Secret::wipe` exists as a static that takes a `std::string&` and that it can't be optimized away. I also need to confirm it handles an empty string and short-string storage.

The early return on a failed `validate_print_request` comes before this point, so that path leaves `c.pdf` untouched, same as now. A test should confirm that `c.pdf` is empty after a print call. It should also check that wiping a string zeroes its bytes before the string is released.